The alignment bench reports how long the alignment takes, how much memory it adds and, given a truth image, the montage's PSNR. It says nothing about how visible the block seams are in the montage. Misalignment mostly shows up as colour jumps at block edges, and series without a truth image currently give no quality figure at all. I want the bench to always print a seam-visibility number for the aligned montage. On request, it should also print the same number for the unaligned pictures, so I can judge whether alignment helps on real series that have no ground truth.

Right now main loads the series, aligns it and calls makeMontage on mp with geometry g. It writes the BMP if -o was given, then returns when there is no --truth. Only in the truth branch does it load the same first file a second time into a plain ModulePoint, make a montage with a frame the size of picture 1, and compare both montages to the truth with psnr over the common rectangle. So without a truth image the run gives no quality signal, and the unaligned montage is built only for PSNR.

I need a measure that works without a reference, and seam visibility is the natural one. The montage uses increment 20, so blocks sit on a 20-pixel grid. At each block boundary I take the Euclidean RGB distance between the pixels on either side, in both directions. A raw seam step would mix content gradients with block artefacts, so I subtract the same kind of step taken across the middle of each block, between inc/2-1 and inc/2. The mean difference per sample then reflects only what the block structure adds. It is a crude baseline, since the block middle is not the same picture content as the seam, but averaged over the montage it should be fair. I read from mp.montage.slot(100), which is the slot the BMP writer already uses, with row stride montage.width()*3. I subtract the uint8 channels, which promote to int, and cast the difference to double.

Bounds matter. The loops run while y+inc < H and x+inc < W. The seam pair at x+inc-1 and x+inc stays inside the W by H area, and the partial last block is skipped. W and H come from g, which may be smaller than the montage's allocated width, so I index with MW and iterate with W. If the montage is smaller than one increment, n stays 0 and I return 0 rather than dividing by zero.

The unaligned comparison then has to move. I take the plain stack load and its montage out of the truth branch and place them before the truth check. The early return changes so that it exits only when there is neither a truth file nor the new --unaligned option. In that shared block I print the unaligned seam figure, then return if there is no truth. The truth branch reuses plain for psnr exactly as before, so the PSNR output does not change. The aligned seam figure prints right after makeMontage, before the BMP is written, so it appears on every successful run. The usage text needs the new option, and the header comment should mention the seam report.

I could have computed seams on the unaligned pictures always, but that doubles the load and montage cost on every bench run. That would distort runs that only want timing or memory, so I make it opt-in unless --truth already pays for it.

To check it, a montage from a perfectly registered series should give a seam excess near zero. A deliberately shifted series left unaligned should give a clearly larger number than the aligned one. A run without --truth or --unaligned should print only the aligned seam line and exit 0. With --truth, the PSNR line should match what it printed before.